Hatches with curved boundaries are drawn wrongly. When a hatch boundary is built from arc, ellipse or spline edges, the importer keeps only the raw coordinates of each edge. For an arc that is its centre; for an ellipse, its centre and axis end; for a spline, its control points. A round hatch therefore comes out as a point or a line, and a filled circle is lost. Curved boundary edges should become outline points that lie on the actual curve. Clockwise arcs must run in the right direction, so that filled circles, ellipses and spline shapes display correctly.

At present, readHatch treats every 10/11 pair in the boundary data as the start of a vertex, every 20/21 as its y, and every 42 as a bulge on the last vertex. That is only right for polyline paths and line edges. For an arc edge (72 = 2), 10/20 is the centre and 40, 50 and 51 are the radius and the angles, so the whole arc collapses to its centre. An ellipse edge yields its centre and the major-axis endpoint. A spline yields its control points, and its 42 weights are misread as bulges. The cause is that the parser has no idea which edge type it is inside.

So I need the boundary reading to track the edge type, collect each edge's fields, and flatten the edge into points when it ends. Expressing arcs as bulges is an option the existing 42 handling suggests, but it cannot carry ellipses or rational splines. Sampling every curve the same way keeps one path for all three. Since the routine is growing, I'm moving HATCH into a file of its own. The other file's header comment will drop HATCH from its list.

There are several edge cases. When the arc's counterclockwise flag (73) is 0, the stored angles are 360 minus the real angles, so 270 to 360 means a sweep from 90 down to 0. The ellipse minor axis is the major length times the ratio in 40, and the major axis is relative to the centre. Splines need their knots (40), the rational flag, and the weights (42). The ordering of 330 matters: before 91 it is the owner or layer handle, and after 97 it names boundary objects. Seed points after 98 must stay out of the outline. The elevation point read before 91 is still dropped.

The tests should pin the vertex count for each case: a full circle, an upright ellipse with ratio 0.5, and a rational quarter-circle spline closed by a line edge. They should check that each of the first 100 points lies on its curve to 1e-12 in normalized radius, and that layhan stays 0x1F. A separate clockwise arc followed by two line edges should start at (0, 1), pass through (√0.5, √0.5) at index 50, and end at (1, 0), with the next edge's start point following exactly at (1, 0).